Closing the photos page, or the window that holds it, can misbehave or crash during shutdown. The page's helper objects (the photo info panel, the album photo list, the folder import, the renamer, the "use in HTML" menu, and the slide-show and thumbnail tabs) watch events on the page's controls. Today they can still be alive while those controls are being destroyed, and they may react to events from controls that are half gone. Teardown should be orderly: every helper stops before the controls it watches start to go, so the page always closes cleanly.

At the moment, TPhotosPage creates each controller with a raw `new` and passes `this` as the parent. The QObject constructors of TPhotoInfoPanel, TAlbumPhotoList, TPhotosFromFolders, TAlbumPhotoRenamer and TUseInHtmlMenu take `page` as their parent. CreateViewers does the same for TSlideShowTab and TThumbnailsTab. The header keeps plain pointers that start as nullptr, and the destructor is defaulted. As a result, nothing deletes the controllers until the QWidget base destructor deletes the page's children. By then the page's own members, including `ui`, are already destroyed. The controls are also page children, created before the controllers, so they are torn down first or alongside them. A control that is being destroyed still sends events to the filters installed on it. That means a controller can be called while the form it works on is partly gone, and it may reach into `ui` widgets that no longer exist.

The ordering I want is simple: the controllers die before the form. I could write a destructor that deletes them by hand, or removes every event filter. That is brittle, because each new part would need to be remembered there. A better fit is to make the members `std::unique_ptr` and declare them after `ui`. Members are destroyed in reverse declaration order, and this happens inside TPhotosPage's destructor, before the QWidget base deletes its children. So every controller goes while the controls still stand. I'll add a comment at the declarations saying why the order matters.

The reverse order also suits the dependencies. The thumbnails tab holds a reference to the slide-show tab. The list, the renamer and the HTML menu hold references to the photo panel, and TPhotosFromFolders holds a reference to the list. With the panel declared first it is destroyed last, and the slide-show tab outlives the thumbnails tab. The defaulted destructor can stay. CreateViewers may never run, and a null unique_ptr is harmless.

Once ownership lives in unique_ptr, the objects must not also have a Qt parent, or they would be deleted twice. So each of the five constructors needs to call `QObject()` with no parent. The `page` argument then goes unused for parenting. For the two tabs I'll stop passing `this`, and their constructors probably need the matching change, which still needs a look. The `connect` calls need `.get()` for the sender or context object. The getters in the header, PhotoPanel(), ThumbnailsTab() and the others, need `.get()` as well, and still return null before CreateViewers. The AlbumClosing lambda keeps the panel as its context object, so the connection drops when the panel dies.

For a test, I'd construct the page, call CreateViewers, then destroy the page and check that no controller's event filter runs after teardown starts. This should run under a memory checker, with and without an album open. I'd also destroy a page on which CreateViewers was never called, to pin down that the null viewer members are handled.